The panel owns the station's timers and recording clock directly, so the recording timer and the other screen clocks cannot be driven or checked without a window. The station runtime should run on its own, with the panel on top of it, and the panel tests should keep verifying the recording period through it.

The panel timer test reads `rig.panel->recordingTimer().interval()` and expects 50. That value comes from the protocol delay, and the recording ticks reach the recorder through `setFlightRecording`. The timers are being moved into a station runtime so that the start-up, the clocks and the recording can be exercised on a hand-moved station clock with no window. Once that happens, the panel no longer has a recording timer of its own to ask about. I plan to reach the runtime through `rig.panel->runtime()`. Its `timers().periodMs(StationRuntime::kRecording)` should still give 50 here.

The alternative is a thin `recordingTimer()` shim on the panel. I'd rather not keep one, because it would hide where the period actually lives now. Only the assertion and the include change. The waitUntil check that the recorder gets at least three ticks stays as it is, so the test still confirms that ticks start arriving at creation. The radar server test, which checks whether the timer is active, needs the same switch to `timers().active`.